Today every in-app location opens the same placeholder screen that just prints the path. The app has no real route table: it does not know which paths exist, which need a signed-in user, or which belong inside the main layout with its navigation and which are full-window pages such as sign-in, sign-up or public invoice links. Unknown paths are not told apart from real ones. We need the full set of application routes declared, each with its access rule. Signed-in pages should share one main layout, public and sign-in pages should stand alone, and unknown paths should get a not-found page inside the layout.

Right now createScreen ignores the context and returns a PlaceholderScreen for whatever location it gets. RouteHost, built by MainWindow::reload, calls it. So navigating between two pages rebuilds the whole window, there is no notion of layout, and nothing checks sign-in. I want a declarative table of routes that matches the web client's paths: public ones like "/", "/Signup", the public document token links, the sign-in-only "/organizations/create", and the large set of signed-in pages under Sales, Purchase, Finance, Reports, HR, Letters and so on.

Each Route carries a pattern, a Guard (Public, SignIn, SignedIn) and a RouteFactory. For now every factory is nullptr. The screens don't exist yet, so build() falls back to a PlaceholderScreen with the matched path. Later a screen gets plugged in with makeScreen<Screen> and nothing else has to change. Resolution goes through bestPattern over a cached list of the table's patterns, then matchPattern for the chosen route. I use bestPattern instead of first match in table order because entries like "/Sales/Quotes/new" and "/Sales/Quotes/:id" overlap. The literal one should win regardless of ordering, and I'm assuming bestPattern does that ranking.

The key design point is two levels of hosting. The window-level frame key (frameKeyOf) collapses every SignedIn location and every unknown location into one "#main-layout" key. Moving between dashboard pages therefore keeps the same MainLayout instance. Public and SignIn routes keep their own routeKeyOf key and stay full-window. Inside the layout, contentKeyOf and createContent do the second level. They return routeKeyOf for layout locations and an empty key for others, and unknown paths get a NotFoundScreen carrying routePathOf(location). Unknown paths sit in the layout on purpose, so a bad link still shows navigation. The alternative, keeping one flat createScreen that wraps each page in a fresh layout, would rebuild the sidebar on every move. That is why MainWindow now passes frameKeyOf to RouteHost. It is also why the navigator gains watch(), so MainLayout can follow pathChanged within its frame and swap content itself.

Guards are applied in createScreen. Public routes are built directly. Everything else goes through admitSignedIn(context), and if that returns false I return nullptr. I'm assuming the guard has already redirected and RouteHost tolerates a null screen; that still needs a look. After admission, SignIn routes are built full-window and the rest get a MainLayout. Unknown paths behave like SignedIn ones, so a signed-out user on a bad path hits the sign-in guard rather than a not-found page. That seems reasonable.

Edge cases: resolveRoute dereferences matchPattern's result without checking. That relies on bestPattern only returning an index whose pattern actually matches, so I should confirm the two agree, including query strings or trailing slashes in the location. Case matters too: "/Signup" and "/Home" are capitalised while others are not. The patterns must mirror the web paths exactly, since links arrive from outside.

Tests should pin down a few things. Literal segments beat parameter segments, such as "/Purchase/GRN/new" against "/Purchase/GRN/:id", and parameters are captured. frameKeyOf gives "#main-layout" for signed-in and unknown paths and distinct keys for public ones. contentKeyOf is empty for public and sign-in routes. createContent yields a NotFoundScreen for unknown paths. A signed-out context gets nullptr for a SignedIn route but a screen for a Public one.